When a recording session stops, the GUI thread waits for the writer to flush and close the session's sound and readings files. On a stalling disk, that blocks the window. Closing should happen off the GUI thread, with kept or failed still told once it is done.

Today finish() calls m_writer->finish(), which wakes the writer thread and joins it. It then reads the fault, resets the writer and emits kept(m_stem) or failed(). The join happens on the GUI thread, so a disk that stalls while the files close freezes the window. I want the writer to close its files on its own thread. The recorder then polls for the end with a timer every few hundredths of a second, instead of getting a signal across threads. So SessionWriter needs an endSoon() that only asks the thread to stop, and a hasEnded() flag set after the csv closes. Once that flag is set, finish() joins at once.

The closing writer and its stem move into m_closing and m_closingStem. This matters because a new session may start and overwrite m_stem before kept() is told. If a session stops while another is still closing, I wait for the older one first, so only one closes at a time. The destructor still has to close everything synchronously, and it tells nothing. A test should check that a full disk is told and that recording ends while listening goes on.